In the GTK/WebKit backend, an iframe or frame in an operator's page gets the sunken border the engine draws by default, even though the page never asked for one. Pages are meant to fit their space cleanly with no scroll bars. The stray border looks out of place and eats into that space. Frames should show no border unless the page itself styles one.

Today, when scroll bars are hidden, the view adds a user-level style sheet, injected into all frames, to the content manager. The sheet is NO_SCROLL_BARS_STYLE, and it sets overflow hidden on html and body and hides ::-webkit-scrollbar. Nothing in it touches frame borders, so WebKit's own frame border still shows. The simplest fix is to add "iframe, frame { border-style: none; }" to the same sheet and rename it DOCUMENT_STYLE, since it no longer only hides scroll bars. I leave that rule without !important, unlike the overflow rules. At user level that lets the page's own author styles override it, which is what "unless the page asks for one" means. A separate style sheet would be needed only if the border were to go when scroll bars are shown. The border is removed only in the hide branch, because the sheet is added only there. I update the comment to say so.

The sub-frame test should check that getComputedStyle(...).borderTopStyle of the iframe is "none". The pixel test of the view's position reads the window's own picture after fixed pumps. It probably needs to read the screen instead, with the window kept topmost and polling through PumpUntil, so that it stays steady when other tests run beside it.